Restoring a saved unit state mixes up two sentences. Translate one sentence, translate a second, then restore the first sentence's saved state. Asking for candidate 0 then brings in the candidates of the second sentence, the one translated last, and the restored state is overwritten. A restored state carries no candidates, so the request should be refused as a bad argument. The current translation text and the saved state should both stay as they were. The unit-state tests also need to give the restore call the record's real translation, because a different text now counts as the user's correction.

The fixture's `Restore` passes the source text as both the source and the translation to `EngSetInfo`. The comment explains why: until sentences were analysed, a translation simply gave back the source. That no longer holds. `Translate` runs `EngTranslateSimple` into a real output buffer, and `EngSetInfo` now aligns the text it is given against the unit's stored output. Any difference is read as the user's correction and replayed as edits. So passing the source would turn every restore in these tests into a correction, and the tests would stop checking a plain round trip.

I'll have `Translate` remember each output keyed by the `Record` it returns, in a `std::map` member, which means including `<map>`. `Restore` looks the record up and passes that translation. I prefer this to keeping only the last translation, because several tests translate more than once and then restore an earlier record. The case that needs care is a record edited after it was made. `FrameTextsTravelWithTheState` zeroes the frame length with `PutI16`, so the map no longer finds that record. For it, `Restore` takes a new optional `given` text, which defaults to empty. That test reads the unit's own output string from the record at `outputs_at[0]` and passes it, so the text still counts as the record's own. Any other test that edits a record before restoring it will have to pass its output the same way.

The actual bug is in candidate handling. After a restore, `EngSetTran` probably still reads candidate data left over from the last `EngTranslateSimple` and applies it to the restored unit. The restore should leave no candidates behind, so that `EngSetTran` has nothing to choose from. Where exactly that stale state lives in the engine still needs a look.

The new test translates "I love you." and records the text from `EngGetTrnTxt`. It then translates "He went to the bank." and restores the first record. It checks three things: that `EngSetTran(0)` returns `status::kBadArgument`, that the translation text still equals the earlier one, and that `Info()` still returns the first record byte for byte. That covers both the refusal and the fact that nothing from the other sentence reached the restored state.